The model-reading benchmark prints how long it takes to read the model files, and it sets those times beside the goals. It does not show how much of each figure is the machine's cost of first touching the pages of a freshly mapped file. Because the readers map their files, that cost is part of every timing. On a machine with slow page faults the figures can look bad for reasons unrelated to parsing. The benchmark should report this baseline for model.txt so the figures can be read fairly.

Right now main times the readers on the model files in DIR with best_of and checks that the kept degree equals N. It then times the dialogue's own degree-360 loading. None of these figures separates the cost of the memory mapping itself from the parsing. Since the readers map the file, every figure for model.txt includes one first access per page, and that cost varies a lot between machines. I want a single number that isolates it, printed right after the model.txt timings, so a reader of the output can subtract it in their head.

I'll write a small helper that opens the file read-only. It takes the size from fstat, and then on each of five runs it maps the file the same way the readers do (read-only, private, with MAP_POPULATE), reads one byte of every 4096-byte page through a volatile pointer, and unmaps. It returns the best time. I'd rather not reuse best_of here. That helper returns a Timing and probably measures more than wall time, while I only need a plain double in seconds. Taking the best of five matches the spirit of the other figures.

Reading through volatile keeps the compiler from dropping the loads. I also accumulate a sum and print a space when it equals 1, so the result is used. A failed open returns 0, and a failed mmap breaks out of the loop. If the very first mapping fails, the function returns 1e30, which would print as a huge number. For this diagnostic that is acceptable, but worth knowing. An empty file would have size zero and mmap would fail, so it goes down the same path. The printed line states the figure is included in the ones above. Nothing else needs to change.